TherapiekuerzelJeKiefer asks whether a position is a gap (IstLueckenstelle) many times for the same jaw. It asks once per position in the gap count, again in the main per-position loop, and twice more in the later rules that admit "H" and "R" for planned '+' positions. The answers cannot change during the call, so the repeated checks are wasted work and clutter the rules. I want each position's gap status worked out once per call and used by every rule. The admitted therapy codes must come out exactly the same as today.

TherapiekuerzelJeKiefer works on one jaw (ok = oberkiefer, plus the TKieferplanung kiefer). It counts gaps over positions 2 through 15. Then it walks positions 1 through 16 and sets a local luecke flag. Later two more loops over 1 through 16 test '+' positions that are not a gap and not an implant finding, and only when anker == 0. Each of those places calls IstLueckenstelle(ok, kiefer, Kieferposition) again. Nothing in the function seems to change the gap status of kiefer: the Zulassen calls and Zulassungsort write into erlaubt. So every call for a given position returns the same answer. I should still check that IstLueckenstelle does not read erlaubt, because that would break this assumption.

My plan is to compute the sixteen answers once at the top of the function and store them in a std::array<bool, 17>. Position k goes at index k and index 0 is unused, so the existing 1-based loops keep their meaning without any offset arithmetic. A small lambda istLuecke(int) wraps the indexed lookup, so each condition stays about as short as before. Another option is to add a member or a cache on TKieferplanung. I'm not doing that, because the stored answers would then have to be kept in step whenever the planning changes. A local table lives only for this one call, so it cannot go stale.

The edge cases are the bounds. The gap count still runs over 2 through 15 only, while the table covers 1 through 16, so positions 1 and 16 must stay out of luecken. Every lookup uses n from loops bounded by 1 and 16, so the index always stays inside 17 elements. Position 0 is never read. IstImplantatbefund and ImVerblendbereich are still called per position. They are not part of this change, though the same idea could apply to them later. No other file needs to change, as long as IstLueckenstelle is a pure query.

A test should run TherapiekuerzelJeKiefer on jaws with gaps at the ends (positions 1 and 16) and in the middle, with anker both zero and nonzero, and with '+' plans next to gaps. It should check that erlaubt, moeglich and sinnvoll match what the function gives today. It should check in particular that the admitted "H" and "R" codes are the same, and that an end gap does not change the gap count.